Formatting is inconsistent across the sources, and the benchmark file is part of it: some lines run past the column limit the rest of the code keeps. Bring it and the other files to one consistent layout, so diffs stay readable and a formatter check can pass.

In the benchmark, the sample() generator builds its text from a static words array. That array is written as two long lines of string literals. In encode_bench, the line that sets the "ratio %" counter, the packed size as a percentage of the input size, is also too long. Neither line is wrong in what it does. They simply do not match the layout the other files are moving to. That layout indents access specifiers by two spaces, indents case labels inside switch, aligns chained ternaries, and breaks long argument lists and conditions.

I am letting the formatter decide the breaks rather than wrapping by hand. So the words array becomes a brace-initialised list laid out in aligned columns, and the counter assignment breaks after the equals sign. The words and their order must not change, since the mt19937 seed of 7 and the word order fix the sample text, and the ratio counter depends on it. Nothing should change in behaviour. The benchmarks should still build and report the same ratio, and a formatting check over the whole tree should come back clean.